The source is not laid out the way the project's formatter would lay it out. Some switch cases sit on one line with their return, and some signatures wrap although they fit. Running the formatter gives unrelated churn, so the sources should simply match its output.

The file has code that the formatter would rewrite. In IsShortestUtf8 each case label shares a line with its return, for 0xE0, 0xED, 0xF0, 0xF4 and the default. The signature of FieldCountProblem is split over two lines although it fits within the column limit. The neighbouring files show the same kind of drift: packed one-line constructor bodies, hand-wrapped lambdas and ternary chains, and comment columns that are out of line. The cure is to let the formatter decide, not to make piecemeal hand edits. This should be purely a layout change.

I have to keep every comparison exactly as it is. That means second >= 0xA0, second < 0xA0 with its surrogate comment, second >= 0x90 and second < 0x90, and the default of true. The body of FieldCountProblem and its message text stay as they are. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.